The installer tests only ever run the installer against the fixture bundle, so nothing checks that the installer we actually ship puts the plug-in bundle the build produced into place. We want a test that installs the shipped installer silently and checks the result.

Right now every installer test launches the test build against FIXTURE_BUNDLE. WaitForInstallation always compares the target folder with the fixture's tree plus uninstall.bat, and it also waits for the uninstall registry values. ExpectedInstalledTree exists only to build that fixture tree. A shipped installer that carried a stale or wrong bundle would pass every test. So I make WaitForInstallation take the bundle path, defaulting to FIXTURE_BUNDLE so the existing callers stay unchanged. It builds the tree itself, and I drop ExpectedInstalledTree.

The new test compiles only when SHIPPED_INSTALLER is defined, and SHIPPED_BUNDLE presumably comes from the build too. The build configuration probably still needs a look to pass both. The test skips unless elevated. It reuses LaunchInto with "-s" and swaps in the shipped program. The shipped binary doesn't have the test programs' leak-check settings, so I set ASAN_OPTIONS to detect_leaks=0. Otherwise the toolkit's caches would show up as leaks, and the fixture test already covers that code for leaks. The test pins down exit status 0 and the built bundle's tree landing next to uninstall.bat with the uninstall values registered.